A recipe can ask for an absurdly long sound, for example a noise voice with a sustain of 100000 seconds, or a huge length or echo delay. Nothing stops it, so rendering tries to fill an enormous buffer. Such recipes should be rejected with a clear error saying a voice or sound lasts too long.

Today `RecipeReader::Finish` rejects a recipe with no voices and any voice whose `Length()` is zero or less, but it puts no upper bound on time. The renderer probably sizes its mix buffer from the total length, so a line like "env 0 100000 0" reaches it unchecked. I could check each `env` line as it is read, but a voice's end depends on both `at` and its envelope. The recipe's overall `length` and `echoDelay` are separate settings too. So the check belongs in `Finish`, where everything is known.

I'll add one limit of 60 seconds in the anonymous namespace. Each voice fails if `v.at + v.Length()` exceeds it, with "a voice lasts past 60 s". The recipe fails if `length` or `echoDelay` exceeds it. The voice loop needs braces now. Exactly 60 passes, because the comparisons are strict. A test should feed "voice noise\nenv 0 100000 0" and expect "a voice lasts past 60 s".